The exchange-file import and the online-registration import each recognise a participant already in the table by a key: the name and given name without regard to case, plus a third value (a day number for the birth date, or a birth year). The rule that builds this key lives only inside this file. A new text-file participant import is coming, and it must match participants by exactly the same rule. The key rule should be available to every import, so that all imports treat the same person as the same row and cannot drift apart.

Today this file has a local helper, rowKey, that case-folds the name and the given name, joins them with the unit separator QChar(0x1F), and appends the third value as a number. It is used in three places. existingRows builds a hash of keys for the rows already in the table, reading the third column either as a day number when it is Geburtsdatum or as an integer otherwise, and it keeps the first id per key. ImportAustauschdatei uses it for the exchange file with the birth date converted to qint64. ImportOnlineAnmeldungen uses it with the birth year. Matching only works because both sides, the stored rows and the incoming records, build their keys through the same function.

The need comes from the planned DBImportTeilnehmerTXT. A text import of participants has to find people it has met before, and it has to do so in the same way, or one person could end up with two rows depending on which import ran. Copying rowKey into another file would bring that drift risk straight back. I am moving the function into the importrun namespace, next to ImportRun and refusalNote, which are already shared import machinery. I am calling it matchKey and giving it a header comment that states what the key is made of. It keeps the same signature and body, so every existing key stays byte for byte the same.

I also consider moving existingRows itself, since it goes together with the key. But it reads the database through a query that is specific to this file, and it depends on dayNumber, so I leave it here for now. Only the pure key rule moves. If the text import later needs the existing-row lookup too, that is a separate step, and whether it can reuse existingRows still needs a look.

Edge cases stay as they were: case folding instead of lowercasing, so names that differ only in case or by a folded character match. The separator keeps "Ab"+"c" apart from "A"+"bc". The third value is printed as a plain integer, so a birth year and a day number of equal value would give the same key; each import reads only one of the two columns. The callers in this file switch to importrun::matchKey. The lambda passed to to.put gets reindented because of the longer call, but what it does is unchanged. The file must still include the importrun header, which it probably already does for ImportRun.

A test should pin down matchKey directly. Names differing only in case give equal keys. Different splits between name and given name give different keys. The third value appears as its decimal form. It should also check that a record imported twice through the exchange file updates a single row rather than adding a second one.